While the drive is filling, the free space that drives the progress bar and the percentage is measured before the user has seen the first notice box. Anything the user does in response to that notice is missed, so the bar and percentage can start from a stale amount. The free space should be measured only after the notice has been shown.

Today the free-space query runs as soon as the run starts, before the first message box appears. I will move that query so it happens only after the first notice is displayed. The bar and percentage logic stays as it is; only the point at which measuring begins changes.

The existing test in `FreeSpaceTest` already stubs the query through `platform::hooks::SetFreeSpaceQuery` to return `c.measuredBytes`. It checks the bars, the percentages, the 600 ms interval and the box titles E(25) then E(18), but nothing about order. I will add a `noticeShown` flag that `boxes_.onBox` sets. The stubbed query will OR into `measuredBeforeNotice` whenever it runs while no box has been shown yet. Because the timer probably calls the query more than once, accumulating catches even one early call.

Both lambdas capture per-iteration locals by reference. So I clear `onBox` again before the remaining checks and the `Unload`, so that later boxes cannot touch stale state.